Giving a network port name such as "socket://127.0.0.1:4001" or "rfc2217://[::1]:4002" does not work today. The name contains a "/", so it is treated as a relative path and resolved against the working folder. Network addresses should reach the port layer exactly as typed, so that scanners behind a network bridge can be used.

Right now device_for_port_name maps the menu names COM1 to COM10 to serial devices. Every other name passes through unchanged, with one exception: a name that contains a "/" and does not start with one is made absolute through std::filesystem::absolute. A network address like "socket://host:port" contains "/", so it gets caught by that rule and turned into a bogus path under the working folder. I'll add an early return before the path check for any name containing "://". No sensible serial device path contains "://", and that test covers both schemes without listing them. A list of allowed schemes would be tighter, but it would need updating for each new one. The header comment should say that a network address is not a path.

The test should check that both schemes come back unchanged. That includes an IPv6 literal in brackets, which shows that the ":" and "[" characters are not touched. The existing relative-path cases should still resolve against the working folder as before.